Entries in a patch store can only be reached through a single pointer and size covering the whole entry. That means a large payload has to be in memory all at once. I want callers to locate an entry and then stream its bytes in bounded pieces, so big patches stay out of memory. The module-store test has to follow the new lookup.

Today `patch::EntryBytes` gives a pointer and a size for the whole entry. Every caller uses that one region, whether it is the delta-tool writer, the manifest copy, the per-entry apply loop, or this module-store test that checks "#7" is never treated as an integer identifier. This works only while the entry sits contiguously in memory, which ties the store to in-memory or fully mapped data. I am splitting this into a lookup, `FindEntry`, which fills an `EntryRange`, plus readers. `ForEachPiece` hands out at most 1 MiB at a time, and `ReadWholeEntry` takes a size limit and is meant for small entries such as the manifest. Large payloads then go through `WriteEntryToFile` and `UsePayloadEntry`.

In this test the only change is the lookup. The "#7" case still has to return false. The store-entries test elsewhere also pins down that a failed lookup leaves `entry.size` at 0, and that names are matched after upper-casing.